The message box wizard window carries state that nothing reads. It keeps a response comment string that is refreshed on every default-button choice, and a stored help result that the help menu handlers assign and never use. This dead state clutters the form and misleads readers. It should go, and the wizard should behave exactly as it does now.

Today chooseDefaultButton sets DefaultButtonName, ButtonSetValue and ButtonSetName, and it also copies responseComment(buttonSet) into the public ResponseComment field. The help menu handlers (mnuHelpContents_Click, mnuhelp_Click, mnuHelpOnHelp_Click) each store the return of help().show in m_helpResult. The header comment on that member admits it is kept and not used. ResponseComment looks like a cached copy of something that can be worked out at any time from ButtonSetValue. So both members are dead weight. I drop the field and the member, drop the assignments, and keep the help().show calls with their arguments unchanged.

The one reader of ResponseComment is probably the window test's grid check. That test should now compare msgbox_code::responseComment(w.form.ButtonSetValue) against the expected comment, which needs an include of msgbox_wizard/msgboxcode.h. This still proves that each grid option selects the button set whose comment we expect. Other uses of ResponseComment or m_helpResult elsewhere in the project still need a look before I remove the declarations. The help-call recording tests should keep passing unchanged, because the calls themselves stay the same.